The main frame's ShortcutOverride handling decides for itself what counts as an active text editor, while the panes decide which keys an editor keeps. Both halves of that decision should come from one shared place, so that frame shortcuts and the panes cannot disagree about which widgets get first claim on editing keys.

Right now CMainFrame::event catches QEvent::ShortcutOverride and accepts the key when the focused widget is a text editor and panes::IsTextEditorKey approves the key combination. The editor test, though, is a local helper in this file's anonymous namespace. It only counts a writable QLineEdit, and it needs its own QLineEdit include. The key test already lives in panes, so the rule is split in two. If the panes add another editable widget type, or check editors differently, the frame keeps using its narrower view.

I'll move the editor check next to IsTextEditorKey as panes::IsTextEditor and call it here. Then the local helper and the QLineEdit include can go. The panes header needs to declare the function, and the widget type checks and the read-only rule should be kept as they are. A test should confirm three cases: a writable line edit with focus still overrides frame shortcuts for editor keys, a read-only one does not, and a key the editor doesn't use still reaches the frame shortcuts.